The MMS setup page source is not laid out the way the project's automatic formatter would lay it out. Some wrapped calls, a long designated-initializer return and an empty constructor body are formatted by hand. That creates noise whenever the formatter runs or is checked in CI. The file should match the formatter's output with no change in behaviour.

This is a formatting-only change, so the compiled code must come out identical. Three places in the file disagree with the formatter. In WriteCentre, the Printf call building the "%MMSC%s,%s\r" line is wrapped after the second argument. The formatter instead puts the whole call on a new line after the assignment, which suggests the column limit is 120. In Box, the braced return of the FieldDecl with id, kind, caption, write and dump is one overlong line. The formatter breaks after the opening brace and indents the initializer list. The CPageMmsSetup constructor has its empty body on two lines, and the formatter wants it collapsed to {}.

I'm not hand-tuning a style or changing the formatter settings. Running the configured formatter on the file is the only reliable way to end the drift. Other page files probably need the same pass, which is worth checking. No logic moves: the argument order, format strings and initializer values all stay the same. There is nothing new to test. The existing tests passing unchanged, plus a formatter check coming back clean, is what confirms it.